Saving a report can still go wrong quietly. The whole report is first built in memory and then handed to Qt's save-file machinery, whose buffered writes have been seen to let a truncated file pass as saved when the disk fills up. When a write does fail, the reason shown is often Qt's vague "unknown error". Large reports also cost a full in-memory copy. Reports should be written as they are produced. A short or failed write must never leave a half-written report in place of the old one, and the failure message should give the system's actual reason.

Today WriteReportFile(fileName, lines, error) turns the list into one QByteArray through ReportBytes and passes it to the byte overload. That overload opens a QSaveFile, clears errno, and writes. If the count comes up short or flush fails, it prefers strerror(errno) over Qt's errorString, cancels, and reports. Otherwise it calls commit. The errno trick is a workaround in its own right. The comment beside the atomic-write helper says that through the buffer, Qt 6.4 can let commit() succeed on a truncated file. So the cause is QSaveFile's buffering, and there is a second copy of the same workaround, done a different way, in the atomic writer.

I don't want to patch a third variant of that workaround. Instead I'll route all of these through the project's TReplaceFile, which the atomic writer and the analysis-file writer are moving to as well. Its Open and Commit report a cause string, so one Failure helper can build the "Cannot write the report" message from fileName and the local-8-bit cause. Write's result is ignored here, so I'm counting on TReplaceFile to remember the first failed write and make Commit fail with that cause. That needs a look in its implementation. The byte overload keeps its signature and its empty-name check. The message it produces changes only in where the reason comes from.

To stop building the whole report in memory, I'll add a streaming report file that is a TReportSink. Open writes the UTF-8 byte order mark. Line writes the UTF-8 text followed by CRLF, and Commit finishes the replace. WriteReport(fileName, error, callback) opens it, lets the callback stream into it, and commits. The QStringList overload then becomes a callback that does out << lines. The bytes on disk should match what ReportBytes produces; its body still needs checking for the BOM and the line ending so that the two paths agree. ReportBytes stays, since callers may still want the bytes. If the callback throws, the file is never committed. I expect TReplaceFile's destructor to discard the temporary then, but that also needs confirming.

Tests should cover these cases. The streamed output should equal ReportBytes for the same lines, including the BOM and CRLF, and also for an empty list. An empty file name should fail with "no file name given". Writing into a missing folder should fail, the error should carry a real reason, and no stray file should be left. A failed write, for example on a full or size-limited target, should make Commit fail and leave any earlier report untouched.